Loading a bundle's configuration and its loose resource files first asks whether each file exists and then opens it, which costs extra filesystem calls on the common path. Reading an expected regular file should take a single open, and it must still never block on a FIFO or accept a folder.

Today the bundle's ReadConfig checks yaml.IsFile() before reading, and Locate checks loose.IsFile() before LoadRaw reads the file. That means a status call followed by an open for every resource, even though the loose file and the config are almost always present. I want a public FM entry point that opens with links followed and O_NONBLOCK, runs fstat on the descriptor, keeps it only for a regular file, and then reads everything. Any failure is handed back so the caller can fall back to the existing slow path. I am not reusing OpenRegularFileForReading, because it refuses to follow a final link, and loose files reached through links have to keep working. A size of UINT_MAX or more gives eFMFileSizeTooBig. If the file shrinks between fstat and the read, only what is actually there is returned. On any error `out` must stay untouched.

In LoadRaw, eFMFileNotFound can tell Locate to skip its IsFile check through an internal flag, and callers must not be able to pass that flag in. The tests should cover a plain file, a symlink, an empty file, a missing file, a folder and a FIFO, with `out` kept unchanged on refusal. The bundle tests should show that a folder or FIFO sitting at a loose name falls through to the archive.